Every request body sent to this server is held in memory in full, even for routes that never read it. Only the reverse proxy to a sibling service uses bodies. A large upload to any other route should not take memory for bytes that nobody will use.

Today the HTTP layer copies each request body into the request, and the read buffer keeps those bytes too, until the request is complete. Every route pays that cost. In this file, `route` dispatches on the path, and only the paths under "service/" and "html/service/" forward the body to a sibling. The other routes answer from the path, the query and the headers. The HTTP layer now offers a hook, `ns_http_on_body_wanted`, that runs once the headers are read. When the hook returns 0, the body is consumed and thrown away, and it still counts against the max body size.

I'll register a small predicate in `conn_init`. It treats a null `uri` or `path` as the empty path, which means "not wanted". This is simpler than deciding per handler, and it matches the routing rules that already exist. In `conn_free` I clear the hook, but only if it is still ours, so I don't reset one that someone else installed. A test should send a large body to a non-service route and check that the answer is unchanged and that nothing is held. It should also check that the proxy still receives the full body.